The contents search wakes a blocked worker each time the window thread takes a card. A worker only continues once a whole run fits in the window, so most of these wakeups send it straight back to sleep and waste context switches. A blocked worker should be woken only when it can actually go on.

In work(), a worker waits on m_consumed for as long as m_claimed is below the archive count and the end of the next run, qMin(m_claimed + kChunk, count), lies beyond m_handedOut plus the window size. In Next(), every card handed out increments m_handedOut and calls notify_one whenever m_blocked is above zero. Room opens one card at a time, but the worker needs space for a whole run. So the first kChunk − 1 or so notifications wake a worker that checks the condition and waits again. The work gets done correctly, but with many pointless wakeups.

I'll move the wait condition into a const helper, mustWait(), that must be called under the lock. The worker loop and Next() then test exactly the same condition and cannot drift apart. Next() notifies only when a worker is blocked and the condition no longer holds. The stop path wakes workers separately and should still be checked. If m_claimed reaches count, mustWait() is false, so blocked workers are released. A test should check that the search still delivers every card in order when there are more archives than the window holds.